The CharEncoding class offers named static accessors only for the single-byte encodings, such as CP437() and CP850(). The multi-byte, modal, GB18030 and HZ encodings can only be reached by lookup, by name or by number. Users want the same kind of typed accessor for each of them, for example CharEncoding::ShiftJISMS(), EUCKR(), ISO2022JP(), GB18030() and HZGB2312(). Each accessor should return the same object that lookup finds. This lets code name these encodings directly and call their specific class interfaces without casting.

Today the header forward-declares SBCSEncoding and gives static accessors for the single-byte set. CP437() and CP850() are written out by hand there. The catalogue header now has an X-macro list for each family: ZUUC_MBCS_CATALOGUE, ZUUC_MBCS_LOOKAHEAD_CATALOGUE, ZUUC_MODAL_ENCODING_CATALOGUE and ZUUC_MIXED_RANGE_CATALOGUE. Each entry has the form X(accessor, base encoding number). Writing some fifty declarations by hand would drift from those lists, so I expand each list with a small local macro. Each expansion declares a static accessor that returns a reference of the right class, and I #undef the macro straight after use so nothing leaks out. HZ is the odd one out. The catalogue notes it is kept outside the lists and converts through GB2312, so I declare HZGB2312() by hand and have it return HZEncoding&.

To keep this header free of the heavy class definitions, I forward-declare MBCSEncoding, MBCSLookAheadEncoding, ModalEncoding, MixedBlockRangeEncoding and HZEncoding next to SBCSEncoding. Returning a reference to an incomplete type in a declaration is fine. Callers include mbcs_encoding.h, modal_encoding.h or range_encoding.h when they need the full class. This header must see the catalogue macros before the class body, and that include probably already exists for the single-byte list, but I should check. The definitions of these accessors belong in the source files and should expand the same lists.

Tests should pin identity. ShiftJISMS() must equal Lookup("Shift_JIS"), GB18030() must equal Lookup("GB18030"), ISO2022JP() must equal Lookup("iso-2022-jp"), and HZGB2312() must equal both Lookup("HZ-GB-2312") and Lookup(TextEncodingID(13)). Tests should also check that loading on demand works through an accessor such as EUCKR().Load(), and that HZGB2312() reports itself loadable.